ReplaceFileContents writes a temporary file and renames it over the target, but after the rename it does not make the new entry durable, so a power cut can lose the replacement. Every call also pays for a data sync even when the caller doesn't need crash survival. Make durability reliable, and let callers skip it.

Today ReplaceFileContents writes `path` + ".tmp", calls file.Sync() without condition, then renames the temporary over `path` and returns. The data reaches the disk, but the directory entry that the rename changed is never flushed. After a crash the folder can still point at the old file, or at neither file. Callers that only want readers to never see half a file, such as caches, still pay for the fsync. I'll add a `flush` parameter that defaults to true, so existing callers keep the sync and also get the directory sync. Only callers that opt out lose both.

For the folder sync I'll call SyncDirectory on the parent, taken from the last '/'. A bare file name maps to ".", and a file at the root maps to "/". I'll ignore SyncDirectory's result, because the rename has already happened and reporting failure then would mislead the caller. The header comment also has to say what `flush` adds. Tests should cover the three parent-path cases and check that flush=false still replaces the file and leaves no ".tmp" behind.